The tool's usage text doesn't cover barcode label printing, barcode image drawing or the support report. Users running the tool with bad arguments get help that omits these commands. The help should list them with their arguments so people can discover and use them.

Today printUsage writes a fixed block of text to stderr, one entry per command, duplicate's running over two lines: duplicate with its grid and distance options, mix with width, distance, arm spacing and machine. After that come two general notes, that design-reading commands take --unit and --dxf-resolution and that unknown parameters pass through as the program's own switches. The barcode and support-report commands probably already exist or are being wired up elsewhere, but the help never mentions them, so users cannot find them from the usage text.

I'll add three lines in the same style, right after mix and before the general notes. The first is "barcode label CODE" with an optional --config F.kcc, a repeatable --line TEXT shown with "...", and -o OUT.epl. The second is "barcode draw CODE -o OUT.png". The third is "support-report" taking optional DESIGN arguments and -o OUT.html. I still need to check that these spellings match what the argument parser actually accepts. The repeatable --line should really be repeatable there. A test could capture stderr and check that the new command names appear.